The named mutex and named event each check a freshly opened shared block by hand: that it is big enough, that its kind word has been published, and that the kind matches. Both copies must stay in step. I want the shared-memory layer to provide one way to publish and check an object's kind, so both use it.

Today NamedMutex and NamedEvent each define their own kKindOffset of 0. Each creator stores its kind into that word with release ordering as the last step of building the object. Each Open calls SharedMemory::Open and then repeats the same checks. A block smaller than kBlockSize fails with WrongKind. A kind word of zero means the creator has not finished, so it fails with NotFound. Any other kind also fails with WrongKind. The opener reads the word with acquire ordering. If the two copies drift apart, one object could differ from the other in how it handles a half-made block. So I am moving the offset, the release store and the whole open-and-check sequence next to SharedMemory::Word, as PublishObjectKind and OpenObjectBlock.

The callers keep their own kind constants, block sizes and layouts. NamedEvent still reads its mode word after opening. The new functions have to be declared in the shared-memory header. The error argument defaults to nullptr. A test should pin down each outcome. An unpublished block gives NotFound, and a published block opens with the error left at None. A different kind gives WrongKind, and so does asking for more bytes than the block has. A name that does not exist gives NotFound.